Several file tests hard-code Linux-only special files: /dev/full, /proc/self/mem and /proc/self/exe. On a system that lacks them, those tests fail for reasons unrelated to the code under test. They should skip on such systems and still run wherever the files exist.

The save test `AWriteThatDoesNotReachTheDiskIsReported` writes to "/dev/full" so the write or the close fails and the "Can not Write file" box appears. Its sibling tests open "/proc/self/mem" to get a read failure, and one opens "/proc/self/exe" to show that a file no writer may open still loads. Where these paths do not exist, the open or save fails for a different reason, and the assertions break or pass for the wrong cause. I want a small shared support header that names each special file, one flag for each, and offers a check for whether the system has it. The fixture includes and some existing headers sit under `#endif`, so other places probably already gate on platform.

In the save test I skip up front with `SKIP_UNLESS_SYSTEM_HAS(kFullDevice)` and pass `kFullDevice` to `saveTo`. The expected count and message text stay the same. The two read-failure tests skip the same way on `kUnreadableOpenFile`. The read-only test checks more than the running-program file, so there I guard only that block with `systemHas` and do not skip the whole test. The support header still needs to be written. I also need to check that the skip reports as skipped and does not report as passed.